When a track is saved, its reload configuration keeps only the track, tag-on, name and fix origin. The animal, declination, fixes, sound, annotations and any lines a researcher added by hand are lost. A reload should show what the run showed, in the configuration's order, and leave out refused values.

Today SessionJournal keeps the configuration text, the record tag id, the count of configuration steps and the steps operations note. It keeps nothing that says which configuration keys should go forward into the reload configuration. So writeFrameTrack has nothing to write between the fix origin and "end". The key lines themselves can be collected while the configuration is read, into a list on ConfigResult. That list has to get to the writer somehow. Session::startJournal already hands the text and tag id to the journal, so the journal is the natural place to hold the list too. I give it a plain setter that takes the vector by value and moves it in, plus a const reference getter, which means the header needs <utility>.

The journal only stores the list and does no filtering. The reader decides which keys are kept and drops any key whose value was refused. The test should pin down three things. The written file keeps the key order. A hand-added ship_track line survives a second save. A refused declination is left out of reloadKeys.